When a client resends a put it never saw acknowledged, for example after a reconnect or a relay restart, the Redis record store keeps it a second time. It gets a new ticket, a second stored record and a second publish, so every recipient sees the message twice. The store should remember which put each kept record came from, for a bounded window. A resend within that window should not be kept again and should report the ticket the first copy got, so the client's acknowledgement matches. This should hold atomically, even across a crash between storing and acknowledging.

Today the Redis store groups the records by tenant and uid. It runs one Lua script per address with the channel, node, tenant, uid, created time, cutoff and retention, followed by the bare tails. For every tail the script increments the 'last' field of the tickets hash, adds the record to the records sorted set, publishes it, and returns the ticket. Nothing in the script knows which put a tail belongs to, so a resent put is indistinguishable from a new one and always gets a fresh ticket. The interface now gives each record a repeat key naming the sender and put, and each stored copy carries its index and a repeat flag. The Redis side has to honour that.

The check and the remembering have to happen inside the same script that takes the ticket. A separate lookup before the script would race with a concurrent store. It would also leave a window where the record is kept but the key is not, which is exactly the crash-and-resend case. So I pass two more keys per address: a hash from repeat key to first ticket, and a sorted set from repeat key to its created time. The argument list gains a repeat cutoff, a count and a window length, and then a (repeat key or empty string, tail) pair per record, so the loop starts at 11 and steps by 2. If a key's age is at or after the cutoff and the hash holds it, the script returns the first ticket negated. Tickets start from 1, so a negative reply can safely mean "repeat". Otherwise it stores as before and writes the key to both structures, with its ticket and the created time.

The memory has to stay bounded, and I would rather not key this off record retention, since records are trimmed by their own cutoff. After the loop, if any record in the call was keyed, I drop keys older than the repeat cutoff. If more than REPEAT_WINDOW_PUTS remain, I also drop the oldest ones beyond that count. ZRANGE from #gone then works because the stale keys occupy the lowest ranks. Both structures are pexpired by the repeat window so an idle address forgets them. Calls with no keyed records skip all of this and cost nothing extra.

On the C++ side, tails now hold indexes into records instead of tail pointers, so I can reach both the repeat key and the tail. The reply loop uses that index to fill the copy's index. On a negative ticket it flips the sign, leaves the body empty and marks the copy as a repeat. Otherwise it builds the body as before. The relay's acknowledgement code probably relies on the index and the ticket of repeats, so it should report the first ticket for them.

There are edge cases to handle. Two records with the same key in one call: the second sees the first's fresh entry, because its time equals created, which is at or after the cutoff, so it comes back as a repeat. Note the hash and sorted set can disagree if one expires first. A key with an age but no hash entry falls through to a new store and rewrites both, which is acceptable. A key older than the cutoff is stored afresh and its age updated, though the after-loop cleanup may then run on it only if it is still old, which it is not.

Tests should pin down several things. A repeat within the window returns the original ticket with repeat set and its index, adds no new record and sends no publish. Once the window passes, the same key is stored anew. An empty key never dedupes. A duplicate within one batch is caught. Over-count eviction drops the oldest keys. The Redis and SQLite stores should behave the same.